FEC recovery rebuilds packets wrongly when the sender rewrites some RTP header extension bytes after computing its FEC. Those bytes are transport-wide sequence, abs-send-time, transmission offset, and video-timing from its seventh byte on. Recovery should treat them as zero, as the sender did. It needs to know which extension ids are affected, from the call's SDP.

Today an SdpKind records only whether the kind is present, payload-type roles, RTX apt mappings, and the fid and fec_fr SSRC pairs. Nothing in the SDP merge says how each a=extmap id is handled. So the XOR in FecRecovery::xor_packet folds in the sent extension bytes of the other protected packets. Where the sender zeroed those bytes before XORing, the recovered packet comes out wrong. I want a per-kind table indexed by extension id, 256 entries so two-byte-form ids fit. Each entry says kept, rewritten whole, or rewritten from byte 7 for video-timing. Zero-initialised, every id defaults to kept.

Recovery then walks each packet's extension elements in both the RFC 8285 one-byte and two-byte forms. It undoes the XOR over the rewritten ranges. The SDP parsing still has to fill the table by extmap URI, which probably needs a look. When no map is given, recovery should refuse a rebuild whose payload would take bytes from another packet's extension. Tests should cover both forms, the map known and unknown, and each kind of element.